When an image cannot be made, callers like the fade overlay each check the result of `Image::Load` and throw their own vague message, such as "Couldn't initialize black screen surface!". That hides the real cause. Every image failure should surface as one descriptive error from the loading itself.

Today `Fade::CreateOverlay` guards the width and height against a null screen and calls `Load`. It then throws a `runtime_error` if `Load` returns false or `mSurface` is null. The comment already says that without a screen `Load` throws its own error. So the caller's message is either never reached or masks a better one. I mean for `Load` to throw whenever it cannot produce a surface, including when surface creation fails. With that, the check here is dead, and I drop it along with the `<stdexcept>` include. I still need to confirm nothing else in this file throws. The null-screen guard on `width` and `height` must stay, because it runs before `Load` gets the chance to throw. `SDL_FillRect` then relies on `Load` never leaving `mSurface` null.

The same wrapping exists elsewhere and should go too. That covers the game rig's screen, the font image, the menu screen's picture helpers and their failure-message parameters, the main screen in `Game::Init`, and the map's layer images. A test should pin down two cases. `CreateOverlay` with a null screen throws the error from `Load`. With a real screen it returns an overlay filled black.